The delivery form's parcel grid is moving off a cell-based table widget onto a view over a data model. The column numbers and row count now come from that model. This test file still reads them from the form's own column constants and the widget's row count. It has to follow the new grid so the scanner and delivery tests still build and check the same things.

At present this test reaches into TForm_Dostawa for the column constant KolKod. It counts rows with sgPaczki->rowCount(), which only exists on a QTableWidget. Once sgPaczki is a plain view, neither the form-scoped constant nor the widget row count is there. The column enum now lives in kalm::ModelDostawy, and the row count has to come through sgPaczki->model()->rowCount(). The other delivery tests and the benchmark are being switched the same way, so I keep this file consistent with them. I keep going through the form's Komorka accessor for cell text, because it hides whether the text comes from an item or the model.

This file only touches the code column and the row count, so the edit is small. The KolAID column is gone from the new header layout. Any place here that compares addressee IDs would probably need the aid helper the other tests use, but I don't see one in these spots. The assertions stay the same: the first row shows "M-1" after the scan, and kodyDostawy lists each row's code in order. So the tests keep pinning the same behaviour across the grid swap.